Every function in the minute-bar module takes the whole library object. This hides what each function actually touches, ties the module to the session layer, and makes it hard to exercise a function in isolation. The same holds for the neighbouring modules.

Each entry point should be handed only what it needs: the shared table context, plus the table it works on. A function whose work reaches the data lines should also get the feed tables.

The minute-bar messages should also be describable as rows bound to the feed tables, so they can be registered the way other modules do it.

Right now every declaration in this header takes a `Library&`: booking and releasing minutes for lines, the five message handlers, link loss, session start, journal replay and the two exports. The implementation reaches into `lib.securities`, `lib.trade_date()`, `lib.send_message`, `lib.raise_event`, `lib.journal_write` and `lib.minutes`. So whatever a function really needs, the signature says "everything". That is why the module includes the session's library header.

What these functions use splits into two parts. One part is the shared services: the securities table, the trade date, sending messages, raising events and journalling. The table context provides all of these. The other part is the module's own storage, `MinuteStores`.

My plan is to give each function a `TableContext&` plus whichever table it actually uses. Functions that only manage stores take `MinuteStores&`. That covers booking, release, the history bar, link loss, replay and the exports.

A function whose effect reaches the bar data lines takes `FeedTables&` instead. That covers history begin and end, tick, update and session start. Those functions need the lines as well as the minute stores, and the feed tables presumably carry both. This is probably how the archive and all-trades modules are being reshaped at the same time, so I'll follow their header comment word for word for consistency.

Another option would be an interface class that wraps the library. That would only move the coupling somewhere else. Explicit parameters make the dependencies visible at every call site.

The message handlers also need to be registrable without the library. The all-trades module exposes its messages through a function returning `TableMessages<FeedTables>`, so I'll add a `minute_messages()` the same way. That means including `core/message_rows.h`. The forward declaration of `Library` gives way to forward declarations of `FeedTables` and `TableContext`. The source file then includes the table context and feed tables headers instead of the library header, and its helpers (`server_id_of`, `security_of_id`, `current_date`, `send_request`, `send_cancel`, `announce`, the journal writers) switch to the context.

There is one edge case to keep. `announce_if_held` exists because a line's callback can end the library and destroy the store. It must still look the store up again after the lines have run, now through `MinuteStores&`, and not hold a reference across the callback. If the feed tables own the stores, that lookup has to go through the stores reached from the feeds after line delivery, not through a copy taken beforehand.

`current_date` keeps its fallback to the local date when the trade date is 0. The request still sends the last bar's time, or 0 when the store is empty.

All callers have to change: the export shims, the message dispatch table, session start and link-loss handling, the journal replay dispatcher and the line booking code. Each needs to pass the context and the right table.

Tests should pin down that behaviour does not change:
- Booking sends the request with the correct server id and from-time, and sets pending and clears streaming.
- Releasing sends the cancel.
- A tick or update reaches the bar lines, then raises NEWMINUTES only for a caller-booked store, with class and security each offset by one.
- Replaying tags 40 and 61 rebuilds the bars, with tag 40 taking the current date.
- Link loss resets the stores, and session start re-requests history for stores held by lines.
- A line callback that tears the library down during delivery does not touch a freed store.